The settings test fixture keeps its own ad-hoc code for reading and writing files in the working directory. It also keeps private short names for keypad bytes and an unused bit helper, all duplicating the shared test support and the bus key names. Tests should use the shared helpers directly, so there is one way to do each thing.

Today the fixture writes files with a temporary std::ofstream opened with binary and trunc flags. It does this both in TearDown, when restoring a saved file that existed, and in ReplaceFile. ReadFile wraps the local ReadBytes and throws away its result, returning whatever bytes it collected. The shared testsupport already has whole-file read and write helpers, so I route those three places through testsupport::WriteWholeFile and testsupport::ReadWholeFile. That way the fixture no longer hand-rolls stream code that silently ignores a failed open. I need to confirm that ReadWholeFile still returns an empty string for a missing file, because the header promises that for ReadFile.

I keep ReadBytes, because Save probably relies on its return value to record whether a file existed. An empty file must still count as existing, so TearDown rewrites it instead of deleting it. I add a comment saying exactly that. Elsewhere, the SettingsKey enum only renamed the BusKey constants, so I drop it and spell BusKeyLeft, BusKeyEnter and the rest at every use. That covers GoTo, Type, Unlock, Run, the random key tables and the refused-loco-number case. I also remove the unused Bit helper. Existing tests should pin this down. In particular, restoring a file that was originally empty must leave an empty file behind rather than removing it.